Running tavro with no display set (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH) makes the GUI toolkit abort with a cryptic error. Instead the program should stop cleanly with a translated message saying a display is needed and that the commands work without one. The log should record why it stopped.

In main, the command line is answered first: if AnswerCommandLine returns a non-negative code, that is the exit, so the subcommands already run headless. After that, logging starts and the program goes on to the window. With no display, the toolkit itself gives up with a message the person can't act on. I'll check for a display right after StartLog, so the reason reaches the log through LogStep. Then I'll write a Tavro::tr text to stderr pointing at 'tavro --help' and return 1. The check comes after the command-line handling, so headless commands stay unaffected.

The check itself is DisplayAvailable in the application module. It reads DISPLAY and WAYLAND_DISPLAY, and also QT_QPA_PLATFORM so tests using an offscreen platform aren't refused. An empty value counts as unset. main needs <cstdio> for fputs. A test should run the program without these variables and expect exit 1 and the message on stderr. It should also check that setting QT_QPA_PLATFORM lets the program through.